The demo module tests cover several infections, but none covers osteomyelitis. Nothing currently checks that an adult with a contiguous-focus foot osteomyelitis gets the expected management: ceftriaxone first-line IV for six weeks, with rifampin and ciprofloxacin in the alternative regimen. The route chosen for those oral-capable agents also goes unchecked. They should be given PO when the oral route is available, and IV when the patient cannot take oral drugs. Tests for both situations are wanted so that a regression in the osteomyelitis rules or in the route-switching logic gets caught.

The test file already describes each scenario as a DemoCase: the description, the module, age, condition pairs, management id, expected first drugs and duration. The Check helper runs a case and asserts on the outcome. FirstRegimen, FirstLineOf and HoldsDrug let me inspect the computed groups_. What the helpers cannot do easily is ask, "which drugs are in regimen N, and by which route?" FirstLineOf gives me a single drug's first line, but I want to compare a whole regimen at once.

So I'll add a small helper, RoutesOf. It walks the group's linked list of RegimenItem, keeps the items that match the regimen id and have doses, and collects (drugId, route of the first dose line). It sorts the result so the comparison doesn't depend on list order. Items with no doses are skipped so they can't crash the helper. I'll define the case kOsteomyelitisContiguous for age 40 with the condition pairs from the module, management 5400, ceftriaxone first, 42 days, "6 weeks".

The first test pins several things. Check passes. The first regimen's first dose is IV. Regimen 62501 holds ciprofloxacin and rifampin, both PO. Rifampin's first line is "600" q24h, and vancomycin appears somewhere. The second test builds the same case, ticks concept 35460000000906 (probably the "no oral route" finding), and recomputes. It then asserts success, management 5400, and that the same two drugs in 62501 now come out IV. I'll use Build/Tick/Compute directly rather than Check, because the extra tick changes the inputs. If the module rules don't yet emit these routes, they'll need a look alongside the tests.